The emoticon picker registers itself for boss-key hiding through a global data-module accessor, not through the data module its calling window works with. The picker should join and leave the boss-key window list of the window that opens it. That keeps boss-key hiding tied to the right data module.

Today TfrmExpression::showEvent calls velmor::DataModule1().AddBossKeyWindow(this), and closeEvent calls the matching RemoveBossKeyWindow. The picker is opened through PickEmoticon from TfrmPrivateMessage and TfrmSendBlog, and each of those has its own m_context.DataModule. So the picker depends on a global and ignores the context its caller holds. I will pass the data module in. PickEmoticon takes a TDataModule1&, which goes to ShowAt. ShowAt keeps it in a QPointer member before show() runs, so showEvent already sees it.

I use a QPointer rather than a raw pointer because the picker is a long-lived singleton from frmExpression(), and it may outlive the module. Because of that, showEvent and closeEvent check that the pointer is non-null. If the picker is shown some other way than ShowAt, or the module has gone, it simply skips registration instead of crashing.

One edge case is a second ShowAt on an already-open picker with a different module. That overwrites the pointer, and the earlier module may keep a stale entry, so it still needs a look.

The header needs a forward declaration of TDataModule1 and the new member. Other callers of ShowAt or PickEmoticon outside these files probably need updating too. A test should check that opening the picker puts it on the caller's module list and that closing it removes it.